The calendar gives users no way to pick a 12-hour or 24-hour clock, or to choose whether the week starts on Sunday or Monday. Both should be offered in the Advanced dialog. Until a user actually changes one of them, it should keep following the desktop locale, so a later change of region still takes effect. A stored week start the calendar cannot show should be ignored.

Today the settings catalogue holds the reminder group and the sounds group, and it has nothing for the clock or the week. The windows probably take their conventions from the locale, through context.settings.region, so the user has no say. The easy approach would copy saveReminderSettings: write every value on OK and seed defaults when the group is new. I won't do that, because it would freeze the locale's values into the store and the calendar would stop following a region change. Instead saveRegionSettings gets both what the dialog showed and what the user chose. It writes only the fields that differ, and it writes nothing at all when they are equal. Loading goes through openPathForRead so that reading never creates the "region" group. The locale's first weekday gets folded to Sunday or Monday, and a stored week start other than 1 or 2 is ignored.

The Advanced dialog needs a checkbox for the clock and a Sunday/Monday choice. It compares them against region_, saves them inside the same SaveWatch as the reminders, and updates region_ on OK. The test should cover several things. A plain read leaves the group absent, and OK with no change also leaves it absent. A week-only choice still lets the clock follow the locale. A stored week start of 5 falls back to the default.